GSUtil has turned into a catch-all singleton. Every screen reaches through it for sound (BGM, SE, voice) and also for screen-level actions like saveAll, onBackKey and showVideoAd, alongside data-side helpers such as randomChoice and opening external pages. The collection story screen and the other layers all depend on this one object, so a change to audio or navigation behaviour touches a class that also owns unrelated data utilities. We want audio and screen-level helpers to live in their own places under the screens code, and screens to call those directly. Behaviour must not change: same tracks, same SE volumes, same back-key handling.

Right now CollectionStoryLayer::onEnter asks GSUtil whether BGM is playing. If it is not, it stops BGM, picks "BGMGirl01" or "BGMGirl02" through util->randomChoice(1, 2) when the room type is 0, or "BGMRoom" otherwise, and plays that track looping at the default volume. storyTapped and backTapped play "Sound_Tap" and "Sound_Cancel" at 0.2 through GSUtil. onKeyReleased calls saveAll and then onBackKey on GSUtil. Sound, screen flow and data helpers all sit on one singleton, and that is the coupling I want to break.

The split I'm going with is a sound singleton for isBGMPlaying, stopBGM, playBGMDefaultVolume, playSE, stopSE, pauseBGM and playVoice, and a screens singleton for saveAll, onBackKey and showVideoAd. randomChoice stays on GSUtil because it is a data helper, so onEnter keeps a GSUtil pointer for it and takes a separate sound pointer for the audio calls. GSUtil could keep forwarding wrappers, but callers would then still depend on the god object, so I move the call sites instead. The SettingLayer, ProfileLayer and AquariumScene get the same treatment. openRecommendApps and openMakerHomepage stay on GSUtil. In AquariumScene the video-ad path now goes through the screens helper. Its static getInstance and s_instance go away, so I still need to check that nothing else calls AquariumScene::getInstance.

Order matters in two places. In onKeyReleased, saveAll must still run before onBackKey. In onEnter, the stop-then-play sequence must keep its order so the replay's track doesn't overlap the room music. Each file needs the two new screens headers included. A test should check that returning from a replay with BGM stopped restarts the correct track for each room type, and that pressing back still saves before navigating.